Appending records to a directory file during a walk stalls the walk every time a full chunk of gathered records is written. The write happens on the walking thread, so the walk waits on disk I/O it could overlap. On machines with more than one processor, the chunk writes should happen alongside the walk. Everything callers rely on must still hold. Records must read back in order, and Flush must leave everything written. A failed write must still be logged, cut the file back to the last good record and void later offsets, with AppendRecord or Flush returning failure no later than the next chunk.

Today `AppendRecord` copies each record into `gathered_`. Once that buffer reaches `kRecordsPerWrite * kDirRecordSize`, it calls `Flush`, which writes the buffer synchronously at `writtenEnd_` and blocks until the write finishes. On a failure, the file is truncated back to the last written record, the diagnostic is logged, and -1 comes back. The walk itself is CPU work, so this stall is pure waste whenever another processor sits idle.

My plan is double buffering with one writer thread. When a chunk is full, I first wait for the previous chunk to finish. Then I swap `gathered_` with a new `inFlight_` buffer, which reuses both allocations, and submit a write of `inFlight_` at the current `writtenEnd_` to a `WorkerThread`. The `WorkerThread` is created lazily by the first chunk. `writtenEnd_` advances only after the wait, when the write is known to have succeeded, so it always means "durably written up to here". `gathered_` then holds the records after the in-flight ones.

I keep at most one chunk in flight rather than queueing several. That bounds memory and keeps the failure rule simple: a bad chunk is reported at the latest when the next chunk is handed over, or by any `Flush`. When `AvailableProcessors()` is not above one, `FlushBehind` just calls `Flush`, since a thread would only add switching. Every synchronous `Flush` must begin by finishing the in-flight write, so the ordering at `writtenEnd_` holds; this also covers the destructor, which calls `Flush`. I still need to check that reads and `Sync` wait for the in-flight chunk. They probably go through `Flush`, but if one of them reads the file directly it must not race the writer.

The failure path has several details to get right. The worker writes `writeFailed_` and `writeError_`, and the walking thread reads them only after `WaitFor` on the ticket. The error code has to be captured on the worker because errno is per thread; I restore it into errno when reporting. On failure I log the same text as the existing error path, truncate to `writtenEnd_`, and reset `logicalEnd_` to it. I drop both `inFlight_` and `gathered_`, since the offsets handed out for them are now void. `writeBack_.Grown` moves onto the worker thread, so it must not be touched from the walking thread at the same time; that needs a look.

The header comments on `AppendRecord` and `Flush` need rewording for the delayed report. One test should append a few hundred records, read every one back at its offset, and check the file size. Another should use a read-only descriptor and assert that an append fails within the first couple of chunks, that the diagnostic is logged, and that both `LogicalEnd` and the file size are 0.